When findings in a report point at elements out of document order, the step that resolves their line and column always collects the placed findings into a freshly allocated list before sorting them. Most such reports carry only a few dozen findings, so that heap allocation is needless cost on a common path. It should be avoided for small counts. Positions must still come out right for any number of findings, in any order, including findings that point at no element.

Today `resolve_positions` first walks the issues to see whether those with an `at` node already come in document order, judging by pointer order. It stops at the first inversion. If they are in order, it resolves them in one pass of the `LineCounter`. Otherwise it pushes pointers to every placed issue into a `std::vector<Issue*>`, sorts by `at`, and resolves them in that order. The vector grows on the heap every time. I want a fixed stack buffer of 128 pointers for the usual case, with an exact-size heap array only when there are more.

To size that array I need the count of placed issues before I fill it. So the first scan must count them instead of breaking early. It keeps going after finding an inversion, still sets `in_order` to false, and skips null `at`. A fixed buffer with a count is simpler than a small-vector type, and `make_unique_for_overwrite` avoids zeroing memory that gets overwritten anyway. The sort and resolve then work on a raw pointer range.

The test should cover counts around the threshold: 0, 1, 5, 128, 129 and a large one. Each count runs in order and shuffled. It should include findings with no element, and findings on the root. Every finding's line and column should match `position_of`.